Loading a setup file tells the caller whether it succeeded and which fields lost characters, but not whether the file was a complete configuration file. Callers need to know that, so they can tell a full configuration apart from a partial one and respond correctly.

Today LoadSetupFile takes the configuration, the path, and an optional dropped vector that gathers the fields where characters got dropped while reading (DroppedCharacterFields). It returns a CFileResult. If the file holds no configuration line, config stays untouched and the error text is kNoConfigurationLine. Nothing in that return tells a caller whether the file supplied every part of a configuration or only some of it. So a caller that wants to act on an incomplete file has nothing to act on. Making incompleteness an error result seems wrong, because a partial file presumably still loads and existing callers would change behaviour.

I am adding another optional out-parameter, bool* complete, with a default of nullptr, in the same style as dropped. Existing calls then keep compiling and behave as before. The header comment needs a line saying what complete reports. In the implementation I need to decide what complete holds on the no-configuration-line path; setting it to false whenever the pointer is given seems clearest. Tests should check three cases: a full file gives true, a truncated file gives false, and passing nullptr still works.